Today every worker thread that traces listener positions or rays reads one shared search structure, built on a single thread. When several cores read the same cache lines, the work runs slower than it needs to. Small searches should be read from a per-thread copy so parallel tracing runs faster, while the bins stay byte-for-byte identical.

Right now PreparedScene::EffectAt always builds its RayWalker on *m_search. The map workers and TraceParallel all share that one RectSearch, and the RectSearch was built on a single thread. When cores read the same lines it costs a little, and the bench notes put it at about 1–3 %. I want each worker other than the thread that built the search to make its own copy on its own thread, so that first touch places the memory near that thread. That only pays off while the search fits in a core's second-level cache, so larger searches stay shared. The header here just has to expose Search() so a worker can copy it. EffectAt then takes an optional const RectSearch* own and falls back to the shared search when it is null. Adding the parameter is better than storing per-thread state in PreparedScene, because EffectAt is const and is called from many threads.

The copy uses the implicit copy constructor, so it reads the same scene data, and the walker still reads the listener position from its own TraceScene. The result should therefore not change. In TraceParallel the walkers have to be created lazily on their worker threads. If a worker never gets a ray, its walker stays null, so the stats loop must skip null walkers. A test should check that EffectAt gives identical bins with and without `own`, and that a parallel trace matches a serial one.